When a combination table is already open and I add a gate to a sample it shows, then run Combine on that sample again, the table refuses it as having different gates. Combine should instead refresh the open table with the sample's current gates, so I can extend an analysis without closing the window.

CombinationWindow::Open reuses gCurrent when a table is open and hands it the chosen objects. The table then checks their gates against the columns it already holds. If the user added a gate to a sample since the last Combine, that sample no longer matches and is refused, even though it is the same object. The table's column entries (fTable.pm()) carry a header equal to each object's GetFullName(), so I can tell whether any chosen object is already a column. If one is, I reset fTable to an empty TCombinationTable and call Fill() before the new objects go in.

I prefer this to loosening the gate check, which exists to keep truly different samples apart. Objects the table does not yet show still go through that check, and the window is still reused, not reopened. The window pointer can be null, so the check must come after the null test. A test should add a third gate to the demo sample, select the sample, and run Combine again. It should expect no message, the same active window, three gates, 8 rows and 4 columns, with the new gate header next to the sample's column.